The tool keeps the game's own file list in one backup, ClientZips.txt.bak, and never overwrites it. A later list from the game, for example after an update, is therefore not kept. Every foreign list should get its own numbered backup. When all backup names are taken, the user should get a clear message saying which backup is the last one and what to do about it.

In this file, messages are built from constants and the system's error text through failure_message. The manifest step now keeps numbered backups, ClientZips.txt.bak and then .bak2 and upward, up to a limit. That creates a failure that is not a Win32 error at all: there is no free name left. Sending it through failure_message would print a misleading reason and error code. So I'm adding no_free_backup_message. It joins kManifestBackupFailed, the last backup path and a sentence that gives the range from ClientZips.txt.bak to ClientZips.txt.bak plus kMostManifestBackups and asks the user to move unneeded backups out of the Game folder.

The limit constant lives in manifest.h, so this file needs to include that header. The caller should check the "no free name" case before the generic backup failure. A test should fill every backup name, run apply or restore, and check two things: the manifest is unchanged, and exactly this message is shown, naming the last backup path.